A check run probes the active servers one after another, so a long list or a few slow servers make every run take a long time. Users want several rows checked at once, up to the number set in the CheckLanes setting, while each row's result is recorded as it is today.

Today TLTVCheck holds one HttpClient, and the run loop probes the servers through it. The loop walks setServer by moving a shared cursor and reading fields one at a time, with each read handed to the UI thread. With several probes at once, that cursor cannot be shared. So each lane needs its own client with its own connection, and the host needs calls that name the row. MainFormRunHost therefore gains ActiveRows, which takes one snapshot of the active rows in table order. It also gains PostRowAt, which edits and posts one row by index in a single hand-off and fires the history, metrics and change notifications as PostRow does.

Dependencies gets laneClients, one client for each lane after the first, sharing the cookies of `client`. Stop and Asleep must then cancel or interrupt these clients as well, and Execute must apply the HTTPS and proxy settings to each of them. The lane count is clamped to 1 plus the number of lane clients, and one lane stays the old loop. A test should pin down that every active row is checked once and written to its own index, and that a stop or sleep reaches all lanes.